The save-game benchmark's check that re-saving a loaded world gives the same bytes fails for a false reason. The reference save is taken from the freshly built world, while every later save follows a load. The check should compare like with like, so that a real difference in the save format still shows up.

FirstSave currently writes the world as FillWorld built it and stores those bytes in gGame->first. Every later save in the benchmark happens after a load. A save written after a load keeps the load's marks in the instances' second flag word, so its bytes differ from a never-loaded save even though nothing is actually wrong. I could mask that flag word out before comparing, but that would hide real changes in that word. I could also clear the marks after a load, but that would change engine behaviour just to suit a benchmark. The simpler route is to make the reference a post-load save too. So FirstSave writes the slot, calls EmptyGame and ClearTimerEvents on gGame->timers, loads the slot back and requires the result to be 1, then writes again and keeps those bytes.

The early return when first is already set stays as it is. Any failure in the extra load or write returns false, the same way a failed first write does. The standalone check in main has the same problem, so it needs the same sequence: write gPath, clear, read, write the copy, then compare. The test should pin down that two saves which both follow a load come out byte-identical.